The route command-line tool only understands its own element table files, the main window's element data files and, with --jd, JD tables. It can neither read nor write LandXML, so moving a route into or out of other design software needs a manual step. I want an `export` command that writes a route (from a table, a JD file or LandXML) as a LandXML 1.2 file with one Alignment. I also want ROUTE to accept a LandXML file wherever a route is taken, with `--alignment NAME` to pick one of several alignments. The help and error texts must list the new command.

Today ParseRouteCommandLine knows four commands: check, forward, inverse and from-jd. Anything else is refused with a message naming those four. The ROUTE positional is loaded through LoadRoute, which handles an element table file or a main window data file. With --jd it takes a JD table instead, and --start-station sets that table's starting station. The help text describes ROUTE only in those terms. The option table lists, per option, the commands it applies to. --encoding currently has an empty list, while --jd names the commands that take a ROUTE and --start-station names those and from-jd.

I add Export to the RouteCommand enum and give it a name in CommandName, a branch in the command dispatch, and a help entry. The help entry says the output is one Alignment with directions in decimal degrees. Export takes a ROUTE like check, forward and inverse, so --jd and --start-station have to list C::Export too. Otherwise exporting straight from a JD table would not be possible. Both refusal messages that enumerate commands need "export" added, so users are not told a valid command is unknown.

Reading LandXML belongs in route loading, not in each command. RouteSourceOptions gains an alignment name, and IsLandXmlPath decides by a ".xml" ending in any case. LoadRoute then dispatches on that. A LandXML file has alignments; a table does not. So I refuse --alignment at parse time when line.route is not a LandXML path, rather than silently ignoring it. That check runs after the positional handling, so it sees whatever ended up in line.route. With --jd that is the JD file, and a JD file named *.xml is an edge case worth checking against LoadRoute's rule that the JD option takes precedence. The --alignment entry gets an empty command list, because any ROUTE-taking command may read LandXML. What that means for from-jd still needs a look.

The output side is the harder part. LandXML is a file format of its own, so the export result must not go through the text-and-encoding path. CommandResult therefore gets optional raw bytes. When they are present, main prints them to stdout or saves them with SaveFileBytes, in place of SaveTextFile with line.encoding. That makes --encoding meaningless for export. It is also probably meaningless for from-jd, which writes its table itself. So I narrow --encoding to check, forward and inverse and let the parser reject it elsewhere, presumably via the existing per-command option check. That should be confirmed rather than assumed. The help line shows `-o FILE.xml`, but -o stays optional: without it, the bytes go to standard output, matching the other commands.

Other pieces move with this. main.cpp includes save_file.h and routes bytes first, keeping the from-jd exception for the text path. The header declares RunExport. route loading gains LoadRouteSource, which returns the alignment name and End checks, probably so export can name its Alignment. The ROUTE paragraph of the help text now mentions LandXML and --alignment.

Parser tests should pin down several things. `export ROUTE` yields RouteCommand::Export, and `export --jd FILE --start-station K` is accepted. --alignment on a non-.xml route is refused with the message about LandXML files, and is accepted on a path ending in ".XML" in any case. --encoding with export or from-jd is now refused. An unknown command's message lists export. I would also check that the help text contains the export line, and that output written to stdout and to a file for export is byte-identical.